The full-disk update test has its own small-tmpfs helper written inline. When run as root it mounts a tmpfs and skips otherwise. Other tests need the same kind of small disk, and copies of this mount/unmount logic would drift apart. The helper should be shared by the test suite, and this test's behaviour should stay the same.

Right now the update-faults test file declares a local SmallDisk class. Its constructor creates the target directories, then tries to mount a tmpfs there with MS_NOSUID | MS_NODEV and the size option the caller passes (here "size=256k"). It records whether the mount succeeded. The destructor detaches the mount with MNT_DETACH only if the mount worked. That is the only reason this file pulls in sys/mount.h. I want the class to live in a shared test-support header under support/, next to temp_folder and child_process, so other test files can reuse it without copying the code.

In this file I'll include support/small_disk.hpp, drop sys/mount.h, and bring in kv::test::SmallDisk with a using-declaration. That way AFullDiskFailsClearlyAndReplacesNothing keeps spelling SmallDisk(updates, "size=256k") and mounted() unchanged. The shared header has to keep the same constructor signature, the mounted() check and the detach-on-destruction behaviour, so the root-only skip still works. The test is its own check: it should pass as root and skip otherwise, just as before.